Includes across the project use bare, flat paths like "nokfs/CNokFileSystem.h" and "syncrecord/SyncRecordAccess.h". Nothing in them says whether a header is app, core, phone, platform or shared common code, so layering is hard to see and enforce. Every include, this test file's among them, should name its layer.

This test includes CEngineRunner, the EngineMountTest helper, SyncRecordAccess, CNokFileSystem, the simulated PhoneStore and FsdTestSupport, all by flat paths. These paths only resolve because each module directory's parent sits on the include search path. The layered roots are kestrune/app, kestrune/core, kestrune/phone, platform and common. Under them the same names become kestrune/app/enginerunner/..., kestrune/core/syncrecord/..., kestrune/phone/nokfs/..., and platform/conapi/sim/... or platform/fsd/testing/.... I rewrite the includes to those paths and re-sort them alphabetically.

Adding more include directories would keep the flat paths working, but layering would stay hidden, so the full path is better. One catch is that SyncRecordAccess lives in core while SyncRecord.h moves to common, so each header's layer needs checking rather than guessing. The build's include roots probably need adjusting elsewhere. The check is simply that every translation unit still compiles and the existing tests pass unchanged.